Opening a record in the edit dialog and saving it without changes can shorten long values. Single-line values past the profile length cut, or past a line box's default limit, do not come back whole. Also, a tiny damaged record with a huge line count and a huge line number makes the reader build billions of empty lines. Editing unchanged should rewrite nothing, and damaged files should load quickly.

Right now ReadRecordValue and ReadRecordLines read through the snapshot with its default length, which cuts long values. LoadRecordIntoForm fills the boxes from those cut values, so saving the form unchanged writes back a shorter record. I'll give both readers a length parameter that defaults to Cut, so other callers behave as before, and have LoadRecordIntoForm ask for Whole. The line boxes also need their QLineEdit maxLength raised in the form that builds them, or the text is clipped again there. A data-driven test should check that a record with a 1500-character name and a 40000-character value is rewritten byte for byte.

ReadRecordLines takes count as the smaller of "many" and the highest line key, then loops from 1 to count. A file holding many=2000000000 and a key 2000000000 therefore asks for two billion lines. Clamping to the highest key is not enough. Instead I'll keep the keys in a QMap and drop those above "many", since they are leftovers of a longer text. If many is not positive, or no keys remain, the result is empty. When the number of missing keys below the highest one is at most MaxMissingLines, the gaps stay as empty lines, which keeps "count above keys" giving {"", "b"}. Beyond that limit, the present values are returned in key order. Tests should pin the huge-key case to {"z"} and a 3000-line gap to {"a", "z"}.